The command-line tool only accepts "iso", the generic ISO 7816-4 card, as a card type for the virtual readers. Middleware that speaks vendor dialects therefore can't be exercised against them. Users want to pick the dialect card types by name: "cardos", "acosid", "epa", "qrt", "eca" and "ecardg4". The list of accepted names should include them.

Right now makeCardProfile knows one name, "iso", which maps to genericProfile built on the shared TestPki. Anything else returns nullopt. cardTypeNames lists only "iso", so help text and validation offer nothing more. The dialect profiles exist as constructors that take the shared TestPki. I map each name to its constructor the same way "iso" is mapped, rather than adding a registry, because the existing if-chain is small and readable. cardTypeNames has to list the same names in the same order, or the two will drift. The header comment of this module should name the new types.

Some dialects need proprietary commands, for example signing a hash given earlier with PSO HASH. That needs two pieces of support. One is a volatile scratch map in the simulator state that clearVolatile empties. The other is a signWithKey entry point that reports 6A88 for an unknown key and 6982 when the PIN is not verified. Tests should check that every name in cardTypeNames yields a profile and that an unknown name still yields nullopt.